While the backup runs at the end of the day, the main menu stays live. A click or key on a menu button, a double-click on a description, or the close box can all act in the middle of the copy. An end request cannot stop the backup cleanly either. Separately, if another workstation writes while the backup is running, the copied tables can come from different moments, so related rows end up split. The backup should hold the business data as of one moment. The menu should take no input until the backup finishes. An end request should stop the backup, keep last week's files, and still let the program end.

Right now the backup runs on the menu's own thread through `BackupDatabases(ctx, folder)`. Its `Progress` helper writes the text into `ctx.notice` and then calls `QCoreApplication::processEvents()`. `RunBackup` also calls `processEvents` twice before the copy starts. So every slice of every table re-enters the event loop. Anything queued for the menu gets delivered mid-backup: button presses, key presses, description double-clicks, a close. Errors go straight into the run history through `WriteErrorRecord(ctx, ...)` from inside the copy, so the work also depends on the process's connections.

That re-entry is the cause of the menu problem. Disabling the window while still pumping events would not be enough. The close box, a queued double-click and an end request all arrive through the same loop, and I would be chasing each path one by one. Simply dropping `processEvents` would freeze the progress display and leave an end request unanswered.

So the copy moves onto a worker. I'll make it a pure function of what it is handed. A `BackupPlan` is built beforehand by `PlanBackup`, holding the source definition, weekday folder, scratch folder, limits and groups. A progress callback and a `StopToken` go in alongside it. Errors are collected in `BackupResult.errors` instead of being written during the run. `FinishBackup` then writes the errors and the date stamp on the main thread.

`RunBackup` hands the run to a `ProgressWindow`, which waits modally, shows the steps and owns the stop token. I'll point `ctx.workStop` at that token so the end path can stop the run. When the result says stopped, `RunBackup` skips the user-folder copy and returns without any message box, so nothing holds up the end. A stop is checked before each slice. Groups not yet in place keep their previous files.

The "one moment" half is the harder edge. Copying table by table in slices lets a writer insert into one table after it was copied and into another before it is. The plan carries a scratch folder meant for a snapshot of a file, so every table is read from one state. I still need to confirm this holds for the server kinds S and O, not only file sources.

Two tests should pin this down. In `aBackupIsOfOneMoment`, the progress callback inserts a matching numbered row into T営業受注明細 and into K検証 on every step. With `sliceRows = 10` and 100 rows, there should be more than five steps, which the test asserts through `next > 1005`. The ordered `group_concat` of 番号 in tridb.mdb must equal that in mstdb.mdb, and every table report must be `whole()`.

`nothingReachesTheMenuDuringTheBackup` is data-driven over click, key, double-click, close and end. It loads 300000 rows so that each disturbance lands while the progress dialog is still visible, and it checks that the dialog was visible. In every case the program ends, nothing is launched, settings is never requested and `exitRequested` fires once. The last history note must be 終了. The completion message and the stamp 20261207 093015 appear for the four ignored disturbances. For the end request there is no message and an empty stamp, because last week's backup stays as it was.